Today a run treats each input file as one team. A league's file can hold matches of two of the club's teams, and a team's file can duplicate a league's file. Such input should be read as separate teams, and duplicates should merge into one team. Otherwise the club calendar and the match days attribute matches wrongly.

Right now team_of takes a row's file from match_details, returns -1 past k_max_arguments, and follows the file report's also_in to the first file with the same name and league. own_team_of then reads file_own_teams by that index. So identity belongs to the file. A league's file with two of the club's teams cannot give two teams, and a team's file cannot be matched against the part of a league's file it duplicates. I am moving identity to team blocks. Each row carries its block, each block has its own own_team, league, counts, also_in and file, and the bound becomes k_max_blocks. Another option is to key teams by file plus team name. That would leave the also_in and console-line logic split across files and names, so I prefer the block.

The -1 guard stays and now checks k_max_blocks. Other code has to follow. team_name_shared should loop over block_count. The checks need to verify also_in per block. describe_file should print one line per block. A league's file still waiting for the club may have an empty console line. Tests should pin two things: a league file with two club teams gives two distinct teams, and a team's file plus the league file it plays in give one team.